The engine keeps its own registry of classes it makes by name. That registry holds a name and a factory for each class and is separate from the class library's registry. As a result, streams and settings that look classes up through the library cannot find engine classes, and nothing records what base an engine class inherits from. Engine classes should be registered with the class library itself, so a library lookup by name, ignoring case, finds them and can create them. The engine should still keep an ordered list of its own classes.

Today RegisterEarthClass takes a TEarthClass, which is a name plus a std::function factory returning TEarthRoot*. It rejects an empty name or a missing factory with EEarthException. It skips a name that FindEarthClass already finds (SameText, so case is ignored) and otherwise appends to a process-wide deque. FindEarthClass searches that deque. None of this touches rtl's own class registry. Anything that resolves names through rtl::FindClass therefore never sees engine classes, and a found entry tells nothing about inheritance. The root of the problem is a parallel registry.

I'll make the engine registry a list of rtl::TClass handles. A template RegisterEarthClass<T>(name, factory) calls rtl::RegisterClass<T> and then records the handle. The non-template overload takes a TClass, throws on null, and appends only if that handle is not already in the list. FindEarthClass goes away, and lookup by name becomes rtl::FindClass's job. I'll check that it ignores case the way SameText did. EarthClasses() exposes the list in registration order. Once entries are not addressed by pointer, a plain vector is fine instead of the deque. The header drops <functional> and includes the class registry header. Callers that used TEarthClass tables or FindEarthClass elsewhere still need converting.

Duplicates are now found by handle identity, not by name. Registering the same TClass twice, including through RegisterEarthClasses with high 0, must leave exactly one entry. Two distinct handles under one name now depend on what rtl does. The test should check several things: the count of the handle in EarthClasses() is one, and rtl::FindClass("tregisteredthing") returns that handle. The class should report InheritsFrom<TEarthRoot>(), and Create<TEarthRoot>(owner) should build a TRegisteredThing whose Parent is the owner. Finally, RegisterEarthClass(nullptr) should throw EEarthException.